The test helpers can start the built program as a real process and stop it, but they cannot tell which timers that running process has set. Tests need to check, from outside the process, that it has armed a timer on the expected clock with about the expected time left.

The helper header can already copy the program into a portable folder, run it and collect a TRun with its output. Nothing in it looks inside a live process, so a test cannot confirm that a timer has been armed or what it will wake on. On Linux a timer descriptor's entry under /proc/<pid>/fdinfo lists a clockid and an it_value pair, and ordinary files do not have a clock line. So I walk /proc/<pid>/fd and keep only the entries that match both lines. I skip any with an it_value of (0, 0), because that timer is disarmed. For each kept timer I record the clock id as an int and the remaining seconds as std::chrono::seconds. That needs the chrono and vector includes. Reading the kernel's own description beats asking the program to report on itself.

There are edge cases to handle. A descriptor can close between the listing and the open, so a failed open just skips that entry. The fractional part of it_value is dropped, which means a timer with less than a second left shows zero remaining, and a test should allow for that. This only works on Linux. A test should start the program, wait until a timer appears, and then assert its ClockId and that its Remaining falls within a range, not an exact value.